The sort dialog (Form2) cannot be driven from the keyboard the way the shop keeper expects. Enter does not confirm the sort, Escape does not cancel it, and the captions carry no underlined Alt letters. Someone who has just opened the dialog has to reach for the mouse to pick a direction and press Потвърди or Откажи. The dialog should work entirely from the keys. Enter should confirm, and with no criterion chosen it should give the usual "Не сте избрали критерий" message. Escape should close the dialog and leave the showcase as it was. Alt with the underlined Cyrillic letter should select the matching option or press the matching button. A test should hold this in place.

Form2 today builds Combo1 with "Цена" and "Име" plus two radio buttons and two push buttons. None of the captions has an ampersand, and nothing in the dialog is marked as the default button. A Return pressed while Combo1 has focus therefore confirms nothing. Escape has no handler either. The search dialog, Form3, has the same gap, so I want one shared piece of key handling (DialogKeys) that both dialogs include, rather than two ad‑hoc keyPressEvent overrides.

In Form2 I add mnemonics to the captions: "&възходящо", "&низходящо", "&Потвърди", "&Откажи". I also make Command1 the default button, so Enter runs the confirm path. That path already validates the criterion and shows the existing message when none is picked. Escape should act like Откажи. I route it through the same cancel slot instead of calling close() directly, so the dialog is cleared from the sortirane() procedures exactly as a click on Откажи clears it. Form3 gets the same treatment: mnemonic captions, an F3 tooltip on the "Следващ" buttons, and Text4 taken out of the tab chain.

The test has to press keys the way a user does. Synthetic key events go to QApplication::focusWidget(), which only counts once the dialog window is actually active. So the test activates the dialog first and fails loudly if activation never arrives. The Alt helper has a quirk: for Cyrillic letters it builds the key code from the upper‑case letter and also sends the text. When a button is triggered by its shortcut, Qt shows it pressed briefly and only acts when that animation ends. For that reason the helper waits until isDown() turns false, but only if the focused widget is a button.

The test should pin down these steps in order. Return with no criterion gives exactly the one message. Down on the focused Combo1 selects "Цена". Alt+Н checks Option1[1]. Return then closes the dialog, so dialog() is nullptr, and the showcase shows "агне", "Топка", "Кола". Last, it reopens the dialog through poimesort and presses Escape. The dialog must close, and the showcase order must not change.